The energy reminder in the converter window says 1 eV is 2.417 988.10^14 Hz. The exact value since the 2019 SI is e/h = 2.417 989 242.10^14 Hz, so the last printed digit is wrong. The reminder and the check that guards it should show 2.417 989.

The energy reminders are plain strings in the design table. lblConv8 carries on from lblConv7 and gives the eV equivalents in kcal.mol-1 and Hz. The Hz figure reads 2.417 988.10^14. With e and h now exact, e/h is 2.417 989 242.10^14, which rounds to 2.417 989 at this precision. According to the source comment, the old digit is carried over from the first edition. The source comment says that edition printed 2.417 988 and that the help page lists the value. I fix it in the design table and explain there where the value comes from.

The tst_ConverterWindows::designedControls test compares every label text against its own table. If I change only the design, that test fails, so its lblConv8 row gets the same new string. Position 1320, 1440, the non-bold flag and size 9.75 do not change. The help page that mentions the first-edition value probably needs a look so it stays consistent. The other figures in lblConv5 to lblConv7 are out of scope here.